The serve configuration cannot describe a PostgreSQL server. The database section takes only a server name, login and demo settings, so the demo site always runs on a local database file. I want the database section to accept a list of named servers, each with a host, port and TLS mode. The site could then keep its data on a server that the connection parameters name. The list should be checked as strictly as the rest of the file. Unknown keys, a port out of range, a missing name or an unrecognised TLS mode should each be rejected with a clear message.

At the moment parseConfig reads the database section through a Section helper. It reads text and bounded whole numbers such as demo_members and demo_seed, and done() then rejects any key left unread. There is nowhere to put a server description. The serve entry point is about to build db::Config with a servers list from config.databaseServers. So the parser has to fill that vector with DatabaseServer entries carrying name, host, port and sslmode.

I read "servers" through s.object, which takes the key so that done() does not complain about it. If the value is not an array, I fail with the path "database.servers". Each item becomes its own Section with the path "database.servers". That reuses the existing text and whole readers, the 1 to 65535 port bound, and the unknown-key check, instead of parsing JSON by hand. The sslmode has to be one of libpq's modes or empty. Empty means the connection leaves sslmode unset, and I check membership against a small static table. A server without a name can never be selected by SqlLocalName, so an empty name is an error too. I check the mode and the name after server.done(), so a stray key is reported first. The error paths do not carry an index, which is acceptable for now. While I'm in the file I also wrap the two over-long lines, in name() and the tls check, with no change in behaviour.

Tests should cover several cases. A valid list should land in order in databaseServers. A non-array value should fail. So should an unknown key inside a server, a port of 0 or 65536, an unknown sslmode, and an empty name. An omitted sslmode should be accepted.